Add a golden test for the limiter at its largest look-ahead (192 kHz, 40 ms, so 7,680 samples). At that setting the delay read sits on an unusual edge, and the sign of a zero in the output there is not covered. Silent frames that carry -0 must leave as +0 once positive input arrives. The vectorised process path and the plain per-channel path must agree on this, so a later change cannot make them drift apart unnoticed.

At the largest look-ahead the delay ring holds N + 1 frames. The delay read interpolates between two ring entries, and when the delay is a whole number the older entry gets zero weight. At this size that older entry is the frame just written. Zero weight does not remove it from the sum, because the product still carries a sign. A -0 from the delayed frame, added to zero times a positive new frame, gives +0. So -0 input followed by 0.5 leaves as +0 from sample 7,680 on, as worked out by hand from the interpolation formula. The delay-line changes that make room for the true-peak ring make this edge worth pinning: an edit to the vectorised read could easily give -0 there while the scalar path gives +0.

The test builds the limiter with makeLimiter at 192,000 Hz and 40 ms, plus what are probably the release and ceiling. It asserts getLookaheadSamples is 7,680 so a change in the sizing fails loudly. Then it fills 7,680 frames of -0 followed by 0.5 on all four channels. It runs the same input once through process and once through LookaheadLimiterTestAccess::processEachChannel, and checks with std::signbit that no output sample from 7,680 on is negative. Each failure message names the index and the path.